Deleting a channel from the administration box happens at once, with no confirmation, although it also deletes that channel's listings for the week. Deleting a week already asks first, so a channel deletion should ask too. The question should name the channel and the week, and say what is lost and what stays. Answering no must leave everything untouched.

Today TAdministrationBox::DeleteChannel goes straight to Administration::DeleteChannel with week_.Directory() and the chosen name. One misclick therefore wipes the channel's listings for that week, and nothing warns about it. I will ask through TDialogs::Question before calling it, with the text in both languages through Messages::Say, and return quietly on a no. The message should name the week the way users see it, as a dd.mm.yyyy date, not as the bare directory name. So when the directory string has 9 characters I rebuild the date from its first eight: day, month, year. For any other length I show the string unchanged. I read the directory once into a local and reuse it for the delete call. That keeps the question and the deletion on the same week.

The text must say what stays: the programmes selected from the channel and its time correction. The window test needs an update. With the answer no, the test should check that only the question is shown, both channels stay in ListBox1, and 29122003/1.txt still exists. With the answer yes, the question comes first and then the success message. A click with nothing chosen shows no dialog at all.